The settings-window test that runs a search in a child process signals "ready" after 3000 listed lines, assuming those lines are already in the file. Now that the search holds back much more text before writing, that file may still be empty when the child is killed. The test should stop the child only once its file really holds data.

Right now searchAtWork in this test counts lines through hooks.addLine and calls ready() from hooks.yield once the count reaches 3000. The comment explains this as being past the writer's buffer. The search's chunkOutput now appends chunk texts to ChunkEventText and writes them only after they reach fileBlockBytes, which is half a megabyte. Listing writes whatever is left before it commits. So 3000 lines can sit entirely in memory, and a test that kills the child there would check an empty temporary file, not a half-written one.

A higher line count would depend on guessing how many bytes a line takes. Instead I keep the 3000-line condition and also require testing::temporaryHasBytes(file). That helper looks beside the file for a name starting with "." plus the file's name plus ".", and checks that it has a nonzero size. If the directory can't be read, it returns false, and the child just keeps going. The search test's own searchAtWork needs the same condition. I should also check that the run lasts long enough to fill a block before it finishes, since otherwise ready() would probably never fire. I'll update the comment to say that both the search and the writer keep text back before writing.